Several dialogs (the client connection setup, the local accounts dialog and the send-message dialog) each repeat the same code that sizes the dialog, centres it on the primary screen and shows it. This duplication should go, with one shared place for that behaviour, so the dialogs stay consistent and future fixes happen once.

Right now TfrmSetupClientConnection::SetupClientConnection calls adjustSize on the new dialog. It then centres it on the primary screen's available geometry if there is a primary screen, and then shows it. TfrmLocalAccounts::Execute and TfrmSendMessage::Show carry exactly the same four lines. That is why each of these files pulls in QGuiApplication and QScreen. I want one helper in ClientUtils, next to MessageBeep and ShowMessage, that takes a QWidget and does all three steps. Each dialog factory then calls it and still returns the dialog.

The helper has to keep the same order, because adjustSize must run before rect() is read, or the centring uses a stale size. It also has to keep the null-screen guard, so a missing primary screen still just shows the widget without moving it. Once the call sites no longer need QGuiApplication and QScreen, those includes move into ClientUtils, and each form includes ClientUtils.h instead. A test should check that the dialog's centre lands on the centre of the screen's available geometry after it is shown.